The response graph, and the Qt Charts library it needs, should sit in a separately loaded module, so the main program does not link it directly. When the graph is opened, it must still compare the designs in the data folder using the program's own decimal separator, here a comma. If the graph cannot be opened at start-up, the error should be reported and the main window should stay open.

Today `Shell` builds the graph directly with `std::make_unique<GraphWindow>` and calls its `open()`. That method places the window beside the main window when it is hidden, then shows, raises and activates it. That ties `GraphWindow` and Qt Charts to every user of `shell.hpp`. I want `Shell` to hold a plain `QWidget` obtained from `loadGraphWindow`, with one exported C entry in the graph's source. Through a `QWidget` there is no `open()`, so placement moves into `showEvent`, guarded by a `placed_` flag, and `Shell` does the show, raise and activate itself. This also changes behaviour: the window is now placed beside the main window only on its first show, not on every reopen. The session test can no longer `dynamic_cast` to `GraphWindow` across the module boundary, so it counts windows by their title instead. In `start(true)`, a load failure is caught and reported with `showErrorReport`, as the start-up sequence does.

The real risk is that the module ends up with its own copy of the program's settings. It would then read the designs in the data folder with the wrong separator. The test should pin that down. It starts from an empty `Data` folder, clicks SV (which probably writes a design with commas), opens the graph with Ctrl+G, and expects exactly one compared design that is user-checkable, meaning it parsed. It also expects no unexpected modal dialog.